The Harness header's note on RunUntil says only that it is "for code that shows its own plain frames". That reads as if a step could call it while a screen runs its own frames, which is what When is for. The note should say which one to use. The include list is also out of order.

RunUntil shows plain frames until `ready` holds, checking before each one, and stops after at most maxFrames. It returns whether the condition came to hold. Its comment says it is "for code that shows its own plain frames". A reader writing a step, say one queued with After while the menu screen runs its own loop, could take that as leave to call RunUntil from inside the step. That would probably push the harness's plain frames into the middle of the screen's frames. For waiting on a condition there, When is the right tool; the main menu test already uses When with ListOnScreen.

I will reword the comment so it says RunUntil is for a test that drives frames itself. It will also say that a step running while a screen shows its own frames should use When. The rest of the description stays as it is, except that it will say plain frames. While I'm in the header I will also move the <string> include into alphabetical order after <optional>. Neither edit changes behaviour, so no new test is needed. It only has to compile.